On machines with AVX-512, converting YUV 4:2:0 frames to 24-bit RGB still goes through the AVX2 path, while the 32-, 15- and 16-bit formats already have AVX-512 versions. An AVX-512 24-bit converter is wanted so that this common output format gets the wider registers too.

Today the avx512 namespace declares only the 32-, 15- and 16-bit converters, and the comment says the rest of that table comes from AVX2. The kAvx512 kernel table takes avx2 for the slot that the 24-bit entry probably fills. The 512-bit source file's header also names the 24-bit format as one left to AVX2. So I declare avx512::ConvertYuv420ToRgb24 with the same signature as its siblings. I update the comment here to say that only YUY2 is left. I switch that table slot to avx512.

Doubling the chroma as the Rows and Quads orders do would waste work. The 24-bit stores are byte shuffles, which can take the pixels in any order, so I add an EvenOdd order. In it, even and odd luma split into two word vectors, so one chroma word serves both without doubling. Narrow pictures still fall back to AVX2. Tests should compare the 24-bit output with the AVX2 and SSE2 kernels. They should cover widths that are exact multiples of 64, widths that are not and use the tail step at width - 64, and widths below 64. They should check top-down and bottom-up output, borders and strides, and that no byte past each row is written.